The desktop capture filter is about to offer its own allocator to the downstream pin, so that it can grab straight into a sample's bitmap without copying, and fall back to the usual allocator when that offer is refused. Our test frame sink cannot exercise either path today. It always accepts whatever allocator it is given, it never states buffer requirements, and it keeps only the last frame. Tests need to force either path, learn which allocator ended up in use, see how many distinct buffers the samples came in, and compare the first few frames whole.

Today `FrameSink` is a plain `vqx_test::SampleRecorder<FrameRecord>` for RGB32. It uses whatever input pin the base renderer supplies, so allocator negotiation follows the base-class defaults. `DoRenderSample` copies each correctly sized sample into `m_last` and then hands the sample to the recorder. `CaptureGraph::Build` takes only the capture settings. That was enough while the filter always used the pin's allocator. It is not enough once the filter's `DecideAllocator` first proposes a DIB section allocator through `NotifyAllocator` and only on failure falls back to `CSourceStream::DecideAllocator`. Nothing in the tests can tell which of those two paths ran, or make the second one run.

I will give the sink its own input pin, a `CRendererInputPin` subclass driven by a small options struct. `GetAllocator` calls the base and remembers the pointer it returned. The pointer is only compared, so I hold no reference to it. `NotifyAllocator` counts an allocator as foreign when it differs from that remembered pointer. When the options ask for it, the pin rejects a foreign allocator with `E_FAIL`. That is exactly the refusal that makes the filter fall back. If the call goes through, the pin records whether the allocator is foreign, and the test reads that back through `UsesForeignAllocator`. Both calls take the pin's lock. I rely on the ordering: the fallback calls `GetAllocator` before it notifies, so the allocator it offers matches the remembered one and counts as not foreign. I should still confirm that against the base classes.

`GetAllocatorRequirements` returns `E_NOTIMPL` when no buffer count is requested, which keeps today's behaviour. Otherwise it reports that count with `cbAlign` 1 and zero size and prefix. The filter ignores the return code and forces a zero alignment to 1, so the not-implemented path is harmless. A test can ask for several buffers to check that the DIB allocator honours the request.

Wiring the pin in is the delicate part. The pin is built in the `FrameSink` initializer list and has to become the renderer's input pin, owned and freed by the base renderer. I set `m_bOwnInputPin`, but I still need to check how the base picks up the pin so that it neither creates a second one nor leaks this one. `FrameSink` keeps a raw pointer only to forward `UsesForeignAllocator`.

For content, the sink keeps the first `keepFrames` frames whole, appending only when the size matches, with the vector reserved up front. It also records every distinct data pointer a sample arrived in. A linear search is fine because the buffer counts are tiny. Unlike the frame copy, that pointer is recorded even when the sample's size is off. Both are read under `m_lock`. The options default everywhere, including in `CaptureGraph::Build`, so existing tests keep compiling and behave as before.

Tests should pin down several things. With the defaults, the sink ends up on the filter's allocator, so `UsesForeignAllocator` is true. With refusal on, it is false and frames still arrive through the copying path. The number of distinct buffers stays within what was requested. Kept frames from the two paths should match for a still scene, since grabbing into the bitmap must not change the pixels.